The test helper's description of a sample VRS file is still called `VrsSpec`. It carries only layout facts: width, height, depth, whether the header is sized or a rectangle, and stride. "Spec" reads like a format specification. It should be renamed `VrsLayout` so its name matches its contents. The sample-making tool and every other caller should move to the new name with no change in behaviour or output.

The make-sample tool builds a `vrs::testing::VrsSpec` in a local called `spec`. `--rect` clears `sized`. `--depth` sets `depth` and accepts only 16 or 32. The two positional sizes go into `width` and `height` through `parseSize`. Rectangle headers are refused above 32767 on either side. The struct is then handed to `writeVrsFile` along with `samplePicture(width, height)`. Every field describes the pixel layout of the file to write, so `VrsLayout` is the more honest name. The companion helper `specStride` probably becomes `layoutStride` to match. I rename the struct rather than add an alias, so the old name cannot linger in new code. That means every user moves together: the other sample generator (which uses the stride helper for `--truncate`), the bench picture maker, the convert and thumbnail tests, the sample-file cache, and the save panel tests.

In this file I also rename the local from `spec` to `layout` so the code reads consistently. The longer name pushes two conditions past the line limit, so I rewrap them. The argument checks, the 32767 limit, the error text and the exit codes stay exactly as they are. No new test is needed. The existing suites compiling and passing against the renamed type, with sample files written the same as before, is what pins this down.